Reports built from more than one template page come out wrong: when a new template page begins, the last page of the one before it gets finished a second time, so its footers are laid down again. Template authors also cannot colour anything. A memo's text is always black, and a chart series ignores the Color it already lists, taking the palette colour of its place. Printing has problems too. It always goes to the system's default printer, so runs without a print system cannot print to a file. Every page after the first asks the printer for a page size even when the size has not changed, and the printer warns about it. When printing to a file, error messages name an empty printer rather than the file.

In `CLayout::NewPage` the current code calls `FinishPage` whenever `m_Pages` is not empty. That test cannot tell a page that is still open from one that is already closed. When the layout moves on to the next template page, the last page of the previous template page has already been finished with its own footers. The first `NewPage` for the new template page then finishes it again, and that page gets footers a second time. Those are probably the new template page's footers, because `FinishPage` reads `m_Page`. I will track the state directly with an `m_PageOpen` flag. `NewPage` sets it, `FinishPage` clears it, and `NewPage` finishes a page only while the flag is set. Checking the page count, or the template page a page was begun for, would have to rebuild the same fact indirectly.

For colour, the Series kind already lists "Color" among its properties, but `MakeChart` never copies it. `PaintPage` always takes `SeriesColor(s)`. I will carry a `Color` string on `ChartSeries` and on the prepared item. It is empty when unset, so old templates keep their look: black text, and the palette colour for each series. The error-bar partner channel must take the same colour as its series, not the palette one. Memo gets a "Color" property as well. Validation in the object code will reject anything not of the form #RRGGBB. That means `QColor(ToQString(...))` only ever sees a valid hex string or an empty one, and I test for empty before building the colour. I also want a public static `DefaultSeriesColor` that returns the palette colour as #RRGGBB. The generator's dose key probably needs to match the chart colours without reaching into the painter. A negative index is clamped to 0.

In `PaintAll` the loop now calls `setPageSize` before every page after the first. A printer keeps the size it began with and warns on a change. I will compare each page's width and height with the page before it, and call `setPageSize` only when they differ. `newPage` is still called for every page after the first. A PDF writer copes with size changes either way, so a mixed-size report still changes size where it must.

For printing, I will split `Print()` into two parts. The default-printer check stays in the existing function, which builds the `QPrinter` and hands it to a new `Print(QPrinter&)`. The new overload prints on whatever printer the caller has set up. The generator can then pass in a file printer through `SetPrinter`. The overload must refuse an unprepared report itself, because it now reads `m_Pages[0]` without going through the old entry point. For error messages I take the output file name when one is set, and the printer name otherwise. A file printer has no useful printer name. The overload still applies full-page mode, the document name and the first page's size, so a caller's printer ends up configured as the default one would be.

The header needs a forward declaration of `QPrinter`, the new fields and the two declarations. The generator header gains the printer setter. Nothing else in this file has to change for the flag, since every page opened by `NewPage` is closed by `FinishPage`. It is still worth checking that the final page of the report is finished exactly once.

Tests should lay out a report with two template pages, each with a footer. They should check that every prepared page carries its footer items once, and only its own template page's. A memo and a series with a Color should keep it in the prepared items, and ones without should keep it empty. An invalid colour should be rejected at validation. `DefaultSeriesColor(0)` should equal `DefaultSeriesColor(-1)` and be a #RRGGBB string. `Print` on a PDF file printer should produce the file, and should throw on an unprepared report.